Keys loaded into the agent today carry no limits. A user cannot require confirmation before each use of a key, cannot make a key expire from the agent after a set time, and cannot restrict a key to certain destinations, even though ssh-add supports all three. The user wants to set these per key, from the preferences or on the command line with --confirm, --lifetime and --only-to. The limits must apply whenever Keyhaven loads the key. A key add that is already running should also be stoppable, for example when keys are being removed, without waiting for its time limit.

Today `SSHAgent::addKey` takes only a key path and a passphrase, and `runAddProgram` starts ssh-add with exactly one argument: the path from `keyPathArgument`, turned into a plain path where it would otherwise read as an option. The environment it passes holds one variable, the agent's socket, and nothing else. A run ends only when ssh-add exits, when the time limit passes, or when a termination signal arrives, which gives the `Interrupted` outcome. So there is no way to hand ssh-add any option, and no way for the application to call off an add it no longer wants.

I'll give `addKey` and `runAddForKey` a `KeyLimits` argument, defaulting to empty on `addKey`, and pass the result of `limits.addOptions()` down to `runAddProgram` as a string list. Those options go in front of the key path. ssh-add expects its options before the file, and because `keyPathArgument` still rewrites the path where it reads as an option, a path starting with a dash cannot be mistaken for one of the new options. The command line quoted in failure messages should list the full argument list, so a user can see which limits were sent. Empty limits must give exactly the one-argument call of today, which the defaults on both `addKey` and `runAddProgram` keep for existing callers.

To stop a run in progress I'll add an optional `const std::atomic_bool *` to `runAddProgram` and store one in the agent through `setInterruption`. A Qt signal or a member callback would not fit, because the function is documented to touch no object and to run on any thread. A flag it polls next to its wait for termination signals does fit. A true flag is handled just like such a signal: ssh-add is killed and the outcome is `Interrupted`, and the enum comment should say so. The flag is not owned, so whoever sets it has to keep it alive for as long as the agent might add keys. The setter promises that nothing is reported, so I still need to confirm that `messageForAddOutcome` returns nothing for `Interrupted`, the same as for a quit.

Confirmation needs the agent itself to ask the user, which means ssh-agent needs SSH_ASKPASS in its environment. ssh-add's single-variable environment stays as it is. `setAskPassProgram` records a path, with none meaning the agent's default, and it must be set before `launch()`. I still need to check that `launchAgentTask` actually puts it into the agent's environment. Other parts follow: a store for limits in the preferences, the command-line parsing and the policy action, the running-instance call that reloads a key with new limits, and a translated incorrect-passphrase message.

Tests should pin down several things. `runAddProgram` should pass the options before the path, in order, and a path beginning with a dash should still arrive as a path after them. Empty options should give the old single argument. Setting the flag while a slow fake ssh-add runs should end the run promptly with `Interrupted` and no message. A null flag should behave as before. The command line in an error message should include the options.